Several test files each define their own identical private helper that writes a string to a file, in binary mode and truncating it. Keeping these copies in sync is needless churn. The test kit should offer one shared file-writing helper that every test can use.

Right now this candidate test file defines a local write_text in its anonymous namespace, just after the ContentRulesTable test. It opens an ofstream in binary and trunc mode and streams the bytes. The static evaluator test, the runner pilot test, another runner test and profile_home.cpp all carry the same function. The brightfold world kit file has its own write_text that also throws when the write fails. I'm moving the helper into a shared kit/files.hpp under torvane::testkit. Each test file includes it and pulls the name in with using testkit::write_text, so the existing call sites keep their spelling and need no edits.

The throwing version in the world kit would clash in name with the shared one and behaves differently. I'm renaming it to write_or_throw so write_candidate_workspace still fails loudly. The shared helper probably keeps the non-throwing behaviour the tests expect, but I need to check its exact behaviour in the new header. No new test is needed. The host-check and static evaluator tables still build their workspaces through the shared helper, so they cover it.